The folder browser used to set a source's database folder cannot reach folders that lie inside hidden ones. Easy Faktura often runs under Wine, so its data lives somewhere like ~/.wine/drive_c/..., and the merchant has no way to get there. The browser also always opens at the home folder and gives no sign of which folder is chosen. The merchant should be able to choose to see hidden folders. Reopening the browser for a source should land on that source's current folder, with hidden folders shown if the path needs them. The chosen folder's path should be visible as text. Simply opening at the existing folder must not count as a new choice or bring up Save.

Right now the browser is built from a QFileSystemModel behind a QTreeView, with a combo box of places above the tree. Choosing a place calls showTreeAt, and changing the tree's current index calls folderChosen, unless m_showingPlace is set. SourceSetup::begin calls m_browser.reset(), which hides Save, clears m_fileFound and m_chosenFolder, and shows the tree at QDir::homePath(). The model's filter, as I understand it, lists directories without QDir::Hidden. That rules out any dot folder, and it is exactly why a Wine prefix can't be reached. Nothing lets the browser start anywhere but home, and the chosen path is never displayed.

First, a "Show hidden folders" checkbox (chkShowHidden) goes in the button row, ahead of the stretch. When toggled, it resets the model filter to AllDirs | NoDotAndDotDot, adding QDir::Hidden only when checked. I want the merchant to flip this themselves instead of the browser always showing hidden folders, because a home folder full of dot directories is noise for most people. I also need to check that AllDirs | NoDotAndDotDot matches the filter the constructor already sets, so that unchecking really brings back the old view.

Second, I'm adding a read-only display box, txtChosenFolder, under the tree. I'll build it with the existing makeDisplayBox helper so it matches the other display fields. Since that helper gives back a QLineEdit, the header forward-declares it. folderChosen fills the box with the native-separator path, and reset clears it.

Third, an openAt(folder) method does what reset does and then goes to the folder. SourceSetup::begin calls it with the source's path, or an empty string when no path is set. openAt converts the path from native separators and returns early, leaving the home view, when the path is empty or not a directory. When any segment of the cleaned path starts with a dot, it ticks the hidden checkbox. That fires the toggled slot, so the model can list the hidden segment before the index is looked up. Next it picks the place that holds the path. That is the longest listed place the path equals or begins with followed by a slash, and the slash is not added again when the place already ends in one, as a root "/" does. Picking the longest match keeps a mount point or home from losing out to "/". Without the boundary check, "/home/al" would wrongly claim "/home/alice". If no place matches, openAt gives up.

When positioning the tree, I set m_showingPlace around setCurrentIndex and scrollTo. That way the currentChanged handler doesn't call folderChosen. Otherwise just opening the browser would run the file check and might show Save or prompt the merchant. Because of this guard, openAt fills txtChosenFolder itself.

One edge case: the checkbox state lasts between openings, and reset doesn't clear it. openAt only ever turns it on, never off. If a path isn't hidden, the previous setting stays, which seems acceptable. The test should cover this flow. It creates a source under .wine/drive_c/Faktura, starts with the checkbox off, clicks it, browses there and checks txtChosenFolder. After saving, the stored path should be in native form. Then it unchecks, reopens, and expects the box checked, the text filled, the tree's current index at that folder, and Save hidden.